In the Channel modify panel, pressing OK with the Channel name field empty (or only spaces) closes the panel and goes ahead with a blank name. It should instead tell the user the Channel needs a name and keep the panel open with everything typed still in place.

Right now ZEVChannelModifyPanel::accept() only checks isVisible(). Then it hides the panel and fills a ZEVChannelModify::Choices from channelField_->text(), so an empty name goes straight through. I want a guard at the top of accept(), before hide() and before any choices are built, so nothing is written and the other fields keep their text. The guard tests the trimmed text, so a name made only of whitespace is refused too. The stored name still comes from the untrimmed text, so what the user types is kept exactly. For the message I'll use ZEVAlert::ShowSimpleAlertWithMessage: "The Channel needs a name." plus a hint to type a name or Cancel. Then I put focus back on channelField_. The picture check probably warns the same way.

The header comment on accept() should describe this behaviour. The test should open Rename Space…, type a space name, and clear the channel field. Pressing OK should then raise exactly one alert with that message, leave the panel visible with the space text intact, and leave the WORD count unchanged. Typing "Studio" and pressing OK again should close the panel, store Studio as the current Channel's name, and apply "Harbour" as the current desk's back-image name.